When a re-initialisation removes a board, slave or unit while telegrams for it are still waiting, the lines report those telegrams as sent. They count toward the sent totals and vanish without a word. They should count as dropped, not sent, and the log should say how many were dropped because their unit was removed. They are not the line's failure and not the stop's loss, so they must not be held, kept for the next opening, or counted as unsent at the stop. Separately, telegrams lost while the link was down should be logged at error priority at close, because they are a real loss.

Today `LineSend` has three outcomes, and the lines have nothing fitting to return when a kept telegram's target has gone. The AVR-NET-IO line returns `kSent` when `find_output` fails. The Modbus master does the same when the address is missing from its targets or the unit index is past `m_units`. Helio falls out of its unit loop and returns `kSent` when no unit `writes_to` the telegram. The stage then bumps `m_sent`, so the sent count is inflated and the drop is silent. I am adding a fourth outcome, `kNoTarget`, and the three lines return it in those cases. Helio needs a `taken` flag because the unit loop returns only on a failed write, and both the no-match path and successful writes reach the end. Its `Line_Up` check still comes first, so a down line stays `kNoLink`.

The danger is in `CSendStage`. Several conditions are written as `r != LineSend::kSent`, and they would swallow the new value with the wrong meaning. In `after_send`, `kept` would hold a telegram for the next opening when `Cut_Short()` holds. Its unit is gone, so it would only come back as `kNoTarget` again. `m_stop_unsent` would also count it as the stop's loss. In `Send_At_Stop`, the fallthrough `else` increments `m_stop_unsent` and sets `carries[lane] = false`. A missing unit should not mark its lane that way. So I am narrowing both `after_send` conditions to `kNoLink || kFailed` and giving `Send_At_Stop` its own branch. I prefer this to returning `kFailed` from the lines, because `kFailed` is documented as "the daemon said why". It would also be kept and counted as the stop's loss, which is exactly what is not wanted.

For reporting, I count into an atomic `m_no_target`, incremented with `fetch_add` outside the lock the way `m_sent` is. `say_no_target` exchanges it to zero and logs one line with the count. One re-initialisation can strand many telegrams, so a per-telegram line would flood the log. I call it at the end of each `Send_Some` slice and in `Keep`, `Drop_All` and `Account_At_Stop`, next to the existing `say_lost`, so the count is said wherever the stage winds down. `m_done` still increments for every outcome, and the `kNoLink` down-drop accounting is untouched. `Account_At_Stop` still returns `unsent == 0 && down == 0`, so no-target drops do not make the stop look failed.

While in `Account_At_Stop`, I am raising the "dropped while the link was down" message to `log_printf_at` with `kError`, and amending the comment. Those telegrams count in the return value just as unsent ones do, so logging them at ordinary level understated them.

Other code that switches over `LineSend`, or compares it against `kSent`, still needs a look, probably in the other lines and in any tests. A test should queue a telegram, remove its unit through a re-initialisation, and run `Send_Some`. It should check that the sent count does not move, that exactly one log line carries the count, and that the counter is then zero. It should also check that with `Cut_Short()` true the telegram is not kept. At the stop, a `kNoTarget` telegram must not raise the unsent count or mark its lane as not carrying, and `Account_At_Stop` must still return true when nothing else was lost.